When a merge save fails because the document is bigger than the system allows for one file, the user should get a clear, short message. It should name the record and line, the file name ("Letter_1.pdf") and its folder, and give the system's reason ("File too large"). It should then explain that the document is larger than one file may be. It must not suggest trying a different name, since the name is not at fault. No partial file should be left behind.

The existing test for a refused save already pins down the pattern for save failures. The message must not contain "try different name", must stay under 600 characters, and the folder must end up empty. A size limit is a different kind of refusal from a bad or rejected name. The save path probably lumps all write errors together with name problems, or gives no explanation that fits. I want EFBIG to get its own wording, "The document is larger than one file may be", placed after the system's ": File too large". The mapping from errno to explanation in the save code still needs a look so EFBIG gets that specific text instead of the name advice. I also need to make sure a partly written file is deleted when the write fails.

To trigger the error reliably, I lower the soft RLIMIT_FSIZE to 2048 bytes for a run with kSaveSeparate and the custom name "Letter". Before that I set SIGXFSZ to SIG_IGN. Otherwise the kernel kills the test process instead of letting write return EFBIG. Both the old limit and the old handler are restored right after Run. That way gtest's own output and the later tests are not cut short.

The test should check several things. The outcome is Failed. The message starts with "Record 1 (line 2): The document cannot be saved as \"Letter_1.pdf\" in \"". It contains the too-large explanation and not the name advice. Files() comes back empty, which covers the leftover-file case.